The sources are not formatted consistently. Some function bodies sit on one line after the signature, some put the opening brace on its own line, and line wrapping varies from file to file. One uniform layout is wanted across the code and tests, so diffs stay small and reviews focus on real changes.

In this file the CPortalApi constructor ends with an empty body written inline after the member initializer list, and EncodeUtf8 puts its single return statement on the same line as its signature. Other functions such as PercentEncode already open the brace on the signature line and put the body on the following lines. The fix is to let a single formatter configuration decide the layout everywhere instead of adjusting files one at a time. That configuration never collapses short function bodies onto one line, keeps attached braces, and wraps at one column limit.

This has to be layout only. The initializer order and the defaults for m_http and m_clock stay exactly as they are, and EncodeUtf8 still returns text.toUtf8(). Many other files probably need the same reflow, tests and helpers included. No new test is needed: the existing suite should pass unchanged, and running the formatter again should produce no further edits.